The screen-fitting test checks that our dialogs fit on small displays, but it only covers the login, setup, voucher entry and calculator screens. Several windows that users reach every day are never checked: the voucher line-detail editor (including its explanation and journal variants), the voucher-number collision prompt, the balance popup, the read-only voucher view, the ledger drill-down, and the voucher print settings and preview windows. Any of these could overflow a small screen without the test noticing. I want the test extended so each of these windows is opened with realistic data and checked too.

The screen-fitting test opens a series of forms against a seeded database and runs each one through `check`, giving it a label. The last entry today is the calculator, built as a plain `TfrmCalc` after `CalcTarget` is reset to zero. The windows that come after voucher entry in a normal workflow never reach `check`. These are the line-detail editor, the renumbering prompt, the balance and voucher viewers, the ledger drill-down and the print path. A layout change that pushes any of them past a small screen would go unnoticed.

These forms read their context from module-level globals, not constructor arguments. So each block has to set the relevant globals before it builds the form. For `TfrmPzSr2` that means `LineDetailDbName`, `LineDetailAttribute`, `LineDetailItemAttribute` and `LineDetailBalances`. For the collision prompt it means `TwoPzhYear`, `TwoPzhMonth`, `TwoPzhOld` and `TwoPzhNew`. The Dsp* and print forms have their own sets, and the print settings read `VoucherPrintSetKind` and `VoucherPrintDbName`. I'll use the seeded 2026 data and account 1405 库存商品 with auxiliary item 1. That puts real text into labels whose width matters. Where a label is normally filled by the caller, such as `lblKjmcFzmc`, `lblZtmc` or `lblKjFzmc`, I set it directly with a long Chinese string. The point is to measure worst-case widths, not an empty label.

Some forms change shape at runtime, so one snapshot is not enough. Calling `btnMemoClick` on the line-detail form opens the explanation area, so I check it once opened and then close it again. The attribute globals also change which fields appear. I hide the form, switch to a journal-style attribute ("2" with item attribute "1") and check it a third time. I hide it first so the re-check runs the show path again instead of measuring a stale layout. Whether hiding and reshowing really re-reads those globals still needs a look; if not, a fresh instance would be required.

The ledger form probably reacts to its globals while it is being set up. So I clear `DspMxReady`, build the form, fill in the labels and globals, show `chkDspSLWB` so the widest variant is measured, and only then set `DspMxReady` to true before checking. The balance popup is reached through `DspYEForm()`, not by direct construction. I check what that returns and then delete `frmDspYE`, so the global instance doesn't leak into later blocks or leave a dangling pointer. For the preview toolbar, I call `ShowPreviewPageLabel` first, because the page label adds width.

Supporting this needs new includes for the print, shell and voucher headers, plus `QCheckBox` for the `chkDspSLWB` call. The globals must be visible to the test. Some of them may need exposing in their headers, and that needs checking across those files. Each form also has to build under the test harness without a running main window.

The test should pin down that every listed window, in each variant, fits within the limits `check` already enforces. That covers the line-detail form in normal, explanation and journal modes, the collision prompt, the balance popup, the voucher view, the ledger drill-down with the quantity/foreign-currency checkbox visible, and the print settings, preview toolbar and preview surface. The data used should be data that actually populates their dynamic text.